The Strovic Keyboard explosion effect does nothing. Its panel offers Butterfly, Angry Emoticon, Birds Dancing, Fire Ball, an uploaded GIF, a speed setting, Normal Size versus Shrink to Fit, and a clear button, but the window has no slots behind any of them. A correct entry never bursts its key, and a finished pass never plays the pulses that bring the keys back. The Everything finale is missing too. The whole explosion feature should work again: the choices apply, keys explode during ordered and random passes, and the end-of-pass show plays.

Right now the window only keeps the pulse movie storage. The constructor calls initPulseMovies, which fills pulseMovies with pointers into pulseMovieArray, and nothing else uses them. The wiring test still lists clearMovies, the four finished* choices, finishedUploaded, setMovieSpeed, normalSizeStK_function, setToFitStK_function and the open/clear image slots as slots the window does not have yet. Their connections therefore stay out of the expected table. The explosion GIF sizes default to 0.

The show is driven by name. playTurn schedules clearUser through strovic::scheduleSlot, and the finale I plan is a table of delays and slot names such as explosionOther49. So every step of a pulse or wave has to exist as a real slot that the meta-object system can find by name. That means 94 hide-pulse steps, one per character, three slots per character key from 1 to 47, and four per special key from 48 to 54. I could collapse them into one parameterised slot, but scheduleSlot takes a bare name, so the number has to live in the name. Instead I write each family once as a routine over the index: endCharacterExplosion, endRandomExplosion, pulseKey, endKeyPulse, explodeSpecialKey and endSpecialKeyExplosion. Macros then stamp out thin named wrappers over them. explosionHidePulse n calls endCharacterExplosion with n − 1, because the character index runs from 0 to 93. I undefine the macros right after use so they don't leak. moc has to see the generated slots, which it should, since the macros are defined in the same header. Still, I need to check the generated meta-object for names like explosionHidePulse94 and explosionOther54.

The four built-in choices share one chooseBuiltInExplosion(0..3), and the two size buttons share sizeExplosionMovies(bool). That keeps the slot names the .ui connections expect without duplicating bodies. Building the pulse movie list moves out of the constructor into loadMovieArray, which construct calls, along with stopAllMovies and randomFlags. So initPulseMovies goes away.

The explosionGif sizes become −1, meaning unset. With 0 as the default, sizing the movies before any GIF has been measured would scale them to nothing. An unset size should leave every movie alone. Out-of-range numbers passed to the per-key routines should do nothing, since the wrappers only cover the documented ranges.

Other code has to change with this. playTurn explodes the target on each correct forward entry except the last, whose explosion waits for endPass, and on every correct reverse entry. Random turns call gameOnRandom instead. In a reverse pass the last key explodes a second time at the end, because its turn already exploded it once. An Everything pass with the explosion on schedules the finale. Non-random pass ends call killGoldHighForGoodAtEnd. If the match game is disabled mid-pass, the exploded key images sit outside the window, so they have to be moved back with move_1_33_back, move_numberline_back and move_42_47_back. hideFrame loads the chosen GIF into the key movies after the frame is out. The thumbnails tnAngryE and the others route clicks to their finished* slot.

For tests, the wiring test's kSlotsToCome should shrink to the slots that are still missing. The connections of the newly added slots should enter the table and match. I would also check that the meta-object has every generated name, including both ends of each range. Sizing with unset dimensions should scale no movie, and the per-key routines should ignore numbers outside their ranges.